The voucher test client cannot save lines that carry a first custom item or foreign-currency amounts. So tests cannot post to subjects that require custom item 1, and cannot check foreign-currency balances. Test lines should be able to carry both kinds of value through to the saved voucher.

Right now saveVoucher binds a fixed set of parameters for each line: person, department, debit and credit totals, quantity, a fixed comment and @SettleID. Then it reads @RETURN_VALUE and treats a negative code as a failure. Nothing ever fills @CustomItem1, @DebitForeignTotal or @LendForeignTotal. That means a subject like the other-income one, which the suite is set up to require custom item 1 for, probably cannot be posted from the tests. It also means the foreign figures now summed for balances and for the AAAAAOJ/AAAAAOA currency argument would only ever be zero in tested vouchers.

TestLine gains custom1, debitForeign and creditForeign, all defaulting to empty or zero. I add them to the same parameter list next to the existing fields. I don't want a separate call path, so every line sends them and old tests keep their default behaviour. It still needs a look whether the procedure takes an empty custom item as "none". Tests should pin down two things. First, a line on the custom-item subject saves only when custom1 is set. Second, posted foreign amounts show up in the foreign balance figures.